The viewer can now open a user's own model from the command line (a QC file, or a reference SMD with its animation SMDs) and choose which animation plays. The snapshot tool cannot: it only renders the default character, at a fixed size, from a data directory it enters itself. We want it to take the same model and animation arguments as the viewer and find its data the same way. It should also allow the picture size to be chosen and accept the HOME key. That way, pictures of any model can be made on a machine without a display.

Today the snapshot tool keeps its own small option parser: `--data` (defaulting to GLIM_RUN_DIR), `--frames`, `--key` and `--out`. Anything else is rejected as an unknown option. It always `chdir`s into the data directory and clears DISPLAY and WAYLAND_DISPLAY so the platform falls back to EGL surfaceless. Then it calls `App::StartUp`, which loads the fixed Tobble_Red files. The viewer's Linux `main` now reads a command line into `app.commandLine`, finds the data directory, and only enters it when no model was named. The snapshot tool has drifted from that, so it cannot picture a user model at all.

I don't want a second copy of the viewer's argument rules. The snapshot tool should recognise only its own options (`--data`, `--frames`, `--size`, `--out`, `--key`, plus `--help`/`-h`). Every other argument goes to the shared `TakeViewerArgument`, which fills the same `CommandLine` the viewer uses and tracks an after-options state. `CheckModelPaths` then validates the set as a whole. The loop still walks `i`, but that helper may advance it for `--animation`'s value. The missing-value check therefore applies only to the tool's own options. Help is reported as a special return of 1, which `main` turns into exit status 0, while usage errors stay 2.

The data directory has to follow the viewer's convention. `dataDirectory` becomes empty by default, meaning "find it as the viewer does" through `FindDataDirectory`. An explicit `--data` is written into `app.dataDirectory` with a trailing '/'. It is rejected unless `GetFileAttributesA` reports exactly `FILE_ATTRIBUTE_DIRECTORY`. That exact comparison may refuse a directory that carries other attribute bits, so it needs a look. Only when no model paths were given do I `chdir` into it and clear `app.dataDirectory`, which mirrors the viewer. Otherwise the user's relative paths stay relative to the working directory, and the data files are found by prefix. The output path is already made absolute before any `chdir`, so that part keeps working. Instead of unsetting the environment variables, I call `Win32RenderHeadless`, which states the intent in the platform layer. I also set `app.width` and `app.height` from the options before start-up.

New options and checks: `--size WxH` splits on the first 'x', takes each side through `ParsePositive`, and caps both at 8192. Text like "800" or "x600" fails, and the usage line says why. HOME maps to `VK_HOME`, probably for re-framing the model. After start-up I fail with exit 2 in two cases. The first is when model paths were given but `app.model->meshCount` is 0, and `app.statusLine` explains why. The second is when `--animation` names nothing that `PlayAnimationNamed` accepts. A picture of the wrong thing is worse than an error. The start-up failure message now points to the reasons already printed, since the directory is no longer the only suspect.

The header comment and usage text must list the new synopsis and the HOME key. The tool includes `data_directory.h` and `win32_platform.h` for the shared helpers. `App` must expose `commandLine`, `dataDirectory`, `statusLine`, `model` and `PlayAnimationNamed`, which the header changes provide.

Tests should cover these cases:
- a QC file and a reference-plus-animation set each produce a PNG;
- `--size 320x200` gives an image of exactly that size;
- malformed sizes and sizes over 8192 exit 2;
- `--help` exits 0;
- an unreadable model, or an unknown `--animation`, exits 2 with the reason;
- an unknown option is still refused through the shared parser;
- with no model paths, the default character renders as before;
- a HOME key at some frame is accepted.